The options dialog's "复制" buttons beside each command line write straight to the system clipboard. The editor, pin window and processor window do the same. Because of this, none of them can be exercised or checked without touching the real desktop clipboard, and clipboard behaviour is scattered across many call sites. Every copy action should go through one clipboard service that each window is handed by its owner. The result should be testable and consistent, with no change in what the user sees.

Today the copy buttons in OptionsDialog::createCommandList connect to a lambda that calls QGuiApplication::clipboard()->setText with the command's text. The editor, pin and processor windows call setImage on that same global in the same way. That global call is the whole problem. A test that clicks a copy button has to inspect the live system clipboard, which is shared and flaky. These windows already get a Dialogs reference injected for the same reason, so I'll follow that pattern. I'll add a Clipboard& to the OptionsDialog constructor and store it as m_clipboard. The lambda will capture this and call m_clipboard.putText(command->text()), and the QClipboard include goes away.

The header needs a forward declaration of Clipboard and the new member. It should be declared after m_dialogs, so that it matches the initializer order and avoids reorder warnings. The object must outlive the dialog, because it's held by reference. Whoever constructs OptionsDialog has to pass one in, so I still need to find those call sites, probably in the main window, and update them. A test should build the dialog with a fake clipboard, click the nth "复制按钮" and assert that the fake received exactly that command's text. It should also check that nothing is written before a click.